When an object is moved, removed or cloned, only the lines its reader takes in go with it. Any leftover lines after the record and before the next object stay behind and end up under the wrong object. Those lines should travel with their object, and the header comments should say so.

Right now each operation decides on its own where an object ends. MoveObject walks the lines with local helpers (isHeader, isRecordsEnd, appendUpToEnd) and uses SkipObject for the loaded object. RemoveObjectLines promises only to remove the object, and ObjectBody only "as far as the record goes". So lines the reader cannot take in, between a record's end and the next header, are left in place and become part of whatever object comes before. I want one shared scan of the file into record spans, each with a header, an end and a next. Every operation will then take the object together with its lines from end up to next. Lines before the first record stay first. The file's end is found once, so RecordWalk gets a limit instead of its own FileEnd.

The contracts in this header have to change to match. RemoveObjectLines removes up to the next object. When the object is absent, the output is unchanged only up to the end marker, because the end is probably rewritten. ObjectBody, which is what the clone buffer holds, also reaches to the next object. Tests should check that stray lines after an object move, disappear and get cloned with it, and that an absent number leaves the records untouched. The findings test now calls UnreadableObjects over the whole file.